Three things go wrong in the Qt message boxes and file dialogs. A warning message, such as the invalid-selection refusal, shows the plain information icon. A filter whose description already lists its patterns shows them twice in the dialog. A suggested save folder is ignored, so the dialog does not open where the user last saved. Warnings should look like warnings, filter labels should read cleanly, and save dialogs should open in the intended folder.

Right now QtMessageBoxes::show handles the question style with a Yes/No box. Every other style falls through to QMessageBox::information with an Ok button, so MessageStyle::Warning never reaches the user as a warning icon. The main window is starting to tell apart a missing step, which stays a plain message, from a selection that is really wrong, which goes through showFailure. That distinction only shows if the Qt host picks QMessageBox::warning for Warning. I'll branch on the style there and keep returning MessageAnswer::Ok. The tests on the fakes check the recorded style, so the Qt side just has to honour it.

toQtFilter turns the Windows-style pairs into Qt entries by always appending " (patterns)", after swapping ';' for spaces. A description like "MP3 (*.mp3)" therefore becomes "MP3 (*.mp3) (*.mp3)". I'll build the bracketed pattern text once and append it only when the description doesn't already end with it. The comparison is on the space-separated form, so a description written with ';' inside its brackets would still get a second copy; I'll probably leave that alone. The selected entry comes from the same list, so selectNameFilter still matches.

runDialog never uses request.folder, and askSavePath now suggests the last folder saved to. I'll call setDirectory when a folder is given, before selectFile. That way a bare file name lands in that folder, and an absolute path can still override it. A test should pin down that the filter text has no doubled patterns and that the selected filter still resolves.